Every frame, the renderer enlarges the whole room picture onto the screen, even when almost nothing in it has changed. On a software rasteriser, that enlargement is one of the most expensive steps of a frame. A calm room mostly stays as it was. Only the pixels that changed, plus whatever the interface painted over, should be redrawn. The screen must still end up exactly as if the whole picture had been shown.

Right now `Renderer::render` draws the picture and then does one nearest-sampling `glBlitFramebuffer` of the whole picture into the viewport on every frame. The renderer does not remember what it showed before. It also has no way to learn whether the screen still holds that picture. After a swap, clear or resize the screen may hold anything, and the interface may have painted over parts of it.

My plan is to give `render` an optional record of the screen, defaulting to null so existing callers keep the full blit. The record is kept alongside `Viewport`, which moves out of this header into it. The renderer keeps the last shown target, viewport and read-back pixels in `shown_`. When the record says the screen is known and the target, viewport and size all match, I diff the pictures in 16-pixel blocks. I map each changed block to the screen area it samples, padded by a pixel, and add the rectangles that were drawn over. Then I repeat the same full blit under a scissor for each area, clipped to the viewport. Scissoring the identical blit is better than blitting sub-rectangles, because every pixel comes out exactly as the whole blit would give it, with no rounding differences. `shown_` is only kept if `checkGl` passes.

Tests should pin down the block joining and the edge blocks. They should also check that the shown area covers every sampled screen pixel for scale factors that are not whole numbers.